Writing GPS data with the "keep original" option leaves `_original` backup copies beside the photos, but the program gives no way to use or clear them. Users who write wrong positions must restore files by hand and reopen the folder. Users who are happy with the result must delete the copies by hand. I want an undo under the ツール menu and in the photo grid's pop-up menu. It should put back the bytes from before the write, for all photos or for the selected one, and refresh the grid. I also want a "バックアップの削除" entry that deletes the leftover copies and keeps the written data.

Today a bulk write with OriginalCheckBox checked leaves a `*_original` file next to each photo it changed. A photo outside the track, like P3 at 12:00 against a GPX that ends at 01:01 UTC, is not written and gets no copy. The existing single-photo test already relies on this: after the individual write, P1.jpg_original exists, P2.jpg_original does not, and the grid shows 35.000500. After that the copies just sit there. Restoring means renaming files and reopening the folder, and the grid keeps showing the written values until the user does.

I'm adding three actions on TMainForm. ActionUndoGpsWrites and ActionPurgeBackups go under ツール, and ActionUndoGpsWriteThis goes in ExifGridPopupMenu next to the individual write and delete. Both undo actions go through one actionUndoGpsWrites(bool onePhoto) slot, and the file work goes into a Backups unit. The one-photo case takes the current row's SourceFile. The all-photos case takes the imported photos from the database. I'm doing it this way, not by pointing ExifTool at the folder, so the same count logic and the same questions cover both cases. The count is photos with a backup against photos without one.

After a restore the program has to read the photos again, or the grid lies. For one photo, ActionExifToThisDB on the current ID is enough. For the whole folder, a re-import is simpler. The folder import probably has to skip XMP sidecars so that a re-import counts only photos. That is why ExifCsvFolderArguments gains `--ext xmp`, and the argument test in the photo-import tests must expect it. I still need to check whether anything else calls that function and expects XMP rows.

There are edge cases. A second undo on the same photo finds no backup. It must refuse with the "no backup" message for one photo and leave the file alone. If the current row has an empty SourceFile, the slot simply returns. Purge must only delete the copies and never touch the written photos, so P1 still reads 35.0005,139.0005 afterwards. The folder name in the new test has Japanese text, a space and single quotes, to catch quoting problems in any path handling. The test also expects the undo-all and purge actions to be enabled as soon as a folder is open, before any write has happened.

The questions go through the UserPrompt layer, so the tests can use ScriptedPrompt, answer with the first button and check the exact texts. That means UndoQuestion(n, m), NoBackupMessage(n) and PurgeQuestion(n, m) must be exposed from Backups.h for the test to build the expected strings. The caption UndoCaption is shared between the two undo menu items.

The tests should pin down three things. First, extend the pop-up test. After the individual write, undo asks UndoQuestion(1, 0), P1 has no GPS per ExifTool, its `_original` is gone and the grid cell is empty. A second undo then yields NoBackupMessage(1). Second, add a tools-menu test with three photos. Record their bytes before the write, do a bulk write with backups, then undo. Expect UndoQuestion(2, 1), the same bytes as before, no `*_original` left, three Exif rows and empty latitude everywhere. Third, write again in the same test, then purge. Expect PurgeQuestion(2, 1), no backups left, and P1 still carrying its interpolated position.